The declarations of the install run's steps carry trailing comments with step numbers such as 4, "5, 6, 7" or 34. The sequence implementation and the uninstall code carry the same kind of numbers. These numbers describe positions in a fixed list that the code does not enforce, and they go stale as soon as a step is added, split or moved. Anyone reading the headers then has to work out which number is still true. The header should describe the steps by what they do and where they fall in the run, with no position numbers to keep in sync.

Today this header groups the installer steps into three sections: before anything changes, the work, and the end. Each declaration ends in a comment giving its step number, for example ChooseInstallDirectory at 14, FinishWork at "23, 24" and LaunchAfterInstallation at 34. The comment on DisableRedirection says it runs at "steps 2 and 32". The same numbers appear in the sequence code in RunInstallation and in StartFromPayload's leading comment. They also appear in the uninstall helpers, where "28" through "38" count a different run entirely. So two separate sequences share one numbering style, and nothing checks any of it.

The cause is that the numbers are a second copy of the order, kept by hand. The real order is the body of RunInstallation, which already reads top to bottom. Some steps never get their own declaration here, such as InstallFiles at 21 or the post-installation batch at 25, so the numbers in this header already skip values. That makes them look like gaps or mistakes to a reader. Renumbering would only delay the next drift. I could also keep the numbers and add a test, but nothing in the code ties a comment to a call, so there is nothing real to check against. Dropping them is the honest fix. The section headings stay, since they give the coarse grouping without a count.

The one comment that loses meaning is DisableRedirection's, because "steps 2 and 32" is the only explanation of when it applies. I reword it by reference to what happens at each point: redirection is switched off once the settings are read, and back on after the last step that touches the product's files. That matches StartFromPayload reading settings and RestoreRedirection running late in both runs. I keep the note that run records whether the switch worked, because callers depend on it.

The matching edits go alongside this one. The sequence file's top comment changes to say the calls are in run order, its StartFromPayload comment loses the "2:" prefix, and the trailing numbers come off the calls in RunInstallation and off the uninstall helpers. I should search the project for any other "// NN" step references, or documentation that cites step numbers, before finishing. Nothing here changes behaviour, so the check is only that the build is unchanged and that the existing installer and uninstaller tests still pass.